The live and VOD DASH sinks each carry their own copy of the same open-and-first-request flow: storing settings, caching the simple-mux flag, taking the bytes, deciding whether the first request is complete, and turning a refusal into code 1 with the error answer. The two copies already differ in small ways and are hard to keep in step. The VOD sink also pulls in the live sink's header only to reach the byte-range helpers. I want one shared flow that each sink only tunes, with unchanged open results, and the range helpers owned by neither sink.

Today `CDASHSinkLive` overrides `SetSettings` only to copy the settings and cache `m_simple` from `dashLiveSimpleMux`. Its `open` returns 1 once the first request is gone, 2 for no bytes, and 2 again while the request is incomplete. Otherwise it decides acceptance from `m_errorPending`, `m_answer.m_size` and `HasNames()`, and on refusal sets `m_failed` and returns `HandOut()` with code 1. `TakeBytes` wraps `Intake` in `RefuseWhileBusy` with the internal-error message. The VOD sink does nearly the same with an extra `m_opened` flag. `CopyRange` and `NormalizeRange` are public only because the VOD sink reaches into this class for ranges.

The plan is to move the open sequence into `CHttpSegmentSink` and keep only the real differences here, as const hooks. `OpenRefusal(noBytes)` gives the early code. `IsFirstRequestTaken` reports whether intake has produced a whole request. `IsFirstRequestAccepted` holds the old acceptance test. `IsBusy` returns `HasPendingAnswer() || m_errorPending`. The busy messages go into the base constructor. `m_simple` gives way to a `Simple()` that reads `m_settings` directly, so it cannot go stale and no `SetSettings` override is needed. With ranges gone, `FormMpd` can become private. I am choosing hooks over a shared free helper function because the refusal bookkeeping (`m_failed`, `HandOut`, `m_firstRequest`) lives in the base anyway.

The ordering has to be kept exactly. Live checks `m_firstRequest` before the byte count, so a repeat open with no bytes gives 1. VOD checks no-bytes first and gives 2. Live busy includes `m_errorPending`, while VOD busy is only `HasPendingResponse()`. VOD needs `DropFirstRequest` to clear `m_storedRequest` on refusal. The base class still needs a look to confirm it resets `m_firstRequest`, sets `m_failed`, and forces code 1 on the handed-out answer as both sinks did.

Other work follows. `CopyRange`, `NormalizeRange` and the multipart answer move to a shared package-answer unit. The VOD sink includes that unit instead of this header. `Route` calls `Simple()`. Tests should pin down these cases: zero bytes, a second open, a partial first request (all three code 2 or 1 as before), a refused first request returning code 1 with its error body, the busy refusal text for each sink, and simple-mux name parsing still following the settings.